When the package is installed system-wide, its folder belongs to root and an ordinary user cannot write to it. The client still tries to unpack its pages, and probably its settings too, into that folder. Those writes fail on a real system.

The test that starts the installed client runs as root, so it never sees this. What I want is for the client to keep working when its folder is read-only, writing to the user's own data folder instead. I also want the test to exercise that case, so a regression shows up before users meet it.

Today installedClientStarts sets XDG_DATA_DIRS on the test process itself with qputenv, then starts the client with pf::StartDetached. It waits for the local socket QorKavo-<uid> under pf::RuntimeFolder() and for the companion to appear. It then checks that a report folder exists inside the installed folder and kills both programs with TerminateProcessesByPath. When the suite runs as root, the installed folder is writable to the client. The check for report in the program folder passes, even though a normal user would get nothing written there.

The client needs a place to write that it can actually use. That is the program folder when the user may write it, otherwise a private folder under the user's XDG data home, Qor/QorOrvik. The settings file should be seeded there from the program folder the first time. The platform layer and the app's data-path helper change for that, and the page unpacking must use the data path rather than the app path. I still need to check that every writer goes through it. This test's job is to prove the whole path end to end from an installed package.

Under root, I start the client as uid 65534 through setpriv with --reuid, --regid and --clear-groups. pf::StartDetached cannot change user, and it gives me no handle on the process. With a QProcess I can pass a private environment, forward output, notice if the client dies during start, and terminate it cleanly. Keeping XDG_DATA_DIRS in that environment also stops it leaking into the rest of the test process. When the test is not root, the same QProcess starts the client directly as the current user, and the old expectation holds: pages land in the program folder.

For nobody the environment has to be self-contained. I create home, home/.local/share and a run folder under FWork and chown them to that user. The run folder gets mode 0700, because a runtime dir must be private. I add ExeOther to FWork so nobody can traverse into it. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders. Root's session bus and display are not usable by nobody, so DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, and QT_QPA_PLATFORM is offscreen. The socket to wait for then lives in that runtime folder and carries the target uid, not getuid().

The long wait for the socket also stops when the process has ended, and a separate check reports "the client ended on start". Otherwise a crash would cost the full 180000 ms timeout with no hint of why. For the pages I want something stronger than existence: check.html must be non-empty. As nobody that file is expected under dataHome/Qor/QorOrvik/report, and the program folder must not contain report at all. That pins down both halves: the fallback is used, and nothing is written into the installed folder.

Cleanup terminates the QProcess, falling back to kill if it does not finish within 60000 ms. It then sends SIGTERM to each companion pid found by path, which needs csignal included. Finally it waits until neither client nor companion is listed, so a stray nobody-owned process does not outlive the test.